Editor gestures are only covered in a single-threaded setting today. In a real host the audio thread drains the queue while the editor pushes begin/value/end gestures from the main thread. Nothing shows that every gesture survives this concurrency intact: begin, value and end kept together, in the order they were made, none dropped. I want that guarantee checked while processing really runs on another thread. The main thread also needs a way to tell when no gestures are still waiting to be delivered, so it can keep answering the host until everything is out.

The existing EditorGesturesWaitWhenTheQueueIsFullAndNoneIsLost test fills the queue and drains it from the same thread. That proves waiting gestures are not lost, but it never lets the audio side pull events while the editor is pushing them. The bugs I care about would only appear under real interleaving: a gesture split across two process calls, a waiting gesture overtaken by a newer one, or one dropped when the queue fills at the wrong moment. So I want a test that starts a std::thread calling run(64, …) in a loop until an atomic stop flag is set. Meanwhile the main thread issues 6000 begin/set/end triples through the EditorContext.

When the queue is full, gestures wait and the plugin asks the host for a main-thread callback. To play the host's part, the test calls plugin->on_main_thread every 500 gestures. After the loop it keeps calling on_main_thread and yielding until nothing is waiting. To ask that question the test needs the concrete context, so PluginInstance::editor_context() should return ClapEditorContext& instead of the generic EditorContext&. has_waiting() is probably only on the CLAP-specific type; I still need to check that, and check that other callers of editor_context() are fine with the narrower return type.

Once the audio thread is joined, one final run flushes anything still in the queue. Only then do I read out.events, so there is no race on the output list. The test should pin down exactly 3 × kGestures events. Each triple must be GestureBegin, then a value equal to double(float(i)/kGestures), then GestureEnd, at positions 3i, 3i+1 and 3i+2. Using ASSERT with the index streamed out stops at the first broken triple and names it, instead of flooding the output.